When a file is decrypted in place, the result gets less checking than an in-place encryption. Going by the code's own comment, decrypting only flushes the result and unlinks the ciphertext, and the progress display shows no verifying pass for it. We want both directions held to the same rule: if the result on disk is not what was written (a lost write in the middle, a file cut short or grown by a byte), the batch must keep the original untouched, report that the result could not be verified, count nothing as done, and leave no stray files behind.

Today `ShowPassOf` returns at once when `c.setup.blnEncrypt` is false, so a decryption in place never shows "  ... verifying ... ". The comment above it says decrypting in place only flushes the result and unlinks the ciphertext, and `inPlaceRoundTrip` matches that: after decrypting two files it expects exactly two "... decrypting ..." lines. The only test of a failed proof, `unverifiedResultKeepsOriginal`, encrypts a 5000-byte file and overwrites six bytes at offset 100. It never tries decryption, a dropped block deep in a large file, or a change in length.

Verification should not depend on direction. A decrypted plaintext that replaces the ciphertext can be damaged in the same ways as a fresh ciphertext. So `ShowPassOf` should report the verifying stage whenever it arrives. Only the purging message stays tied to encryption, since the purge after a decryption just unlinks the ciphertext and is quick. The comment needs rewording to match. `inPlaceRoundTrip` then expects each file to show "... decrypting ..." followed by "... verifying ...". That also checks that the decrypt path really goes through the Verifying stage. The verification itself in the file-ops layer still needs a look to make sure it runs for decryption, and so does the `NotVerified` failure text.

I'll make the existing test data-driven rather than add a separate decrypt test. The cases are encrypted or decrypted, crossed with three kinds of damage: seven zero bytes written at 1 MiB (a lost write), the file cut short by one byte, and the file extended by one byte. One-byte length changes catch a proof that compares only a prefix or trusts the size. The zeroed run catches one that samples only the start. The file grows to 3 << 20 bytes so that the 1 MiB offset is well inside it and the comparison spans more than one buffer. For the decrypt rows the fixture has to write a ciphertext first. I'll use a `writeEncrypted` helper on `BatchFixture`, and I still need to check whether one exists or has to be added.

The damage hook runs only at `ZR7FileOps::Stage::Verifying`, on `file.resultPath()`. If the result cannot be opened it does nothing rather than asserting inside a callback. The lambda now captures `damage` by reference, which is fine because `Run` finishes before the test function returns. Since the original differs by direction, the expected content is whatever `doc.txt` held before the run, not `plain`.

The test should pin down four things. The report line for `doc.txt` ends with the "could not be verified on disk, so the original file was kept" text. `counters().filesDone` is 0. `doc.txt` is byte-for-byte what it was. The directory holds only `doc.txt`, hidden files included, so no temporary result survives a failed proof in either direction.